The desktop main window has no way to reach sales or purchase documents (invoices, orders). Its menu bar offers only Datei, Stammdaten, Extras and Hilfe. Users need "Verkauf" and "Einkauf" menus, placed between Stammdaten and Extras, so they can open the document lists from the desktop.

The `desktopMenus()` registry builds the menu bar from per-window contribution calls: address search, price import, article search, user administration, options, bank codes and so on. Each call adds its own entries to the `contributed` registry. No document window contributes anything, so the menu bar has no sales or purchase area. The document list window should add its menus the same way the other windows do, rather than being wired into the main window directly. I include its header and call its contribution function next to the others. That function, probably `contributeDocumentMenus`, has to place "Verkauf" and "Einkauf" after "Stammdaten" and before "Extras". Where that ordering is decided still needs a look.

The tests that compare the menu bar titles need updating. Both the main-window test and the user-administration test should expect Datei, Stammdaten, Verkauf, Einkauf, Extras, Hilfe in exactly that order. Opening each area should probably respect `OpenDocument::mayOpen`, which checks "Rechnungen" for sales and "Bestellungen" for purchase.